The "Midi Device Setting" dialog hard-codes its four choices (XG, GS, GM and MTS). Each has its own button and its own accessor, and the device type is a plain enum that lives with the SysEx code. Supporting another dialect means editing the dialog, the enum, the name lookup and the scale-tuning size and insertion code one by one. I want the dialog to offer one button per dialect, in the dialect table's order, so adding a dialect needs no dialog change. Its behaviour must stay the same: same title, button texts, layout, initial selection, OK storing the choice, and Escape keeping the value in force.

Today DeviceTypeDialog holds four named QPushButton members, xg_, gs_, gm_ and mts_, and exposes each through its own accessor. The tests for the dialog, and the window test that drives it through answerType, reach the buttons by those names. DeviceType itself is an enum with fixed integer values in the SysEx header. It comes with a kDeviceTypes array and a name switch, and scaleTuningBytes switches over the enum while insertScaleTuning branches on it with if statements. Every dialect is therefore spread across several files, and the dialog is one of them.

The cause is that nothing gathers a dialect's facts in one place. I am moving DeviceType into a dialect header as a small class that only names a row of the dialect table. Its constants are XG at row 0, GS at 1, GM at 2 and MTS at 3, and a default-constructed value is GM. The conversion code then asks the table for the messages instead of switching. For the dialog, the natural match is a vector of buttons indexed by row, with one lookup that takes a DeviceType and returns that row's button. I could keep the four named accessors as thin forwards over the vector. That would leave per-dialect names in the dialog's interface, so a fifth dialect would still mean editing the dialog class. A single lookup by DeviceType avoids that.

For edge cases, the lookup indexes the vector by row without a check. That holds only if the dialog builds exactly one button for every row of the table, so construction must walk the whole table. DeviceType can only be made by the table, so a row outside it should not arise. The checked state on opening has to come from the stored type's row. OK has to map the checked button back to its DeviceType rather than to an enum cast. The header comment should now describe the buttons as following the table.

Other code has to change with this. The window test's two uses of the GS accessor move to the lookup. deviceTypeName and deviceTypeFromName leave the SysEx source, so any caller that saves or reads the setting by name still needs a look to find where the names now come from. The SysEx include in the dialog header is replaced by the dialect header.

In this test file every named accessor becomes a lookup by DeviceType, and the assertions otherwise stay as they are. They should still pin down the following: the window title; the XG and MTS button texts; that GS starts checked when the value is GS; the MTS button's position relative to XG and GM, its size equal to GM's, and that it fits inside the dialog. The count of five push buttons, meaning no Cancel, also stays. So do the OK path that stores MTS or XG and shows no message box, a second dialog opening with MTS checked, and Escape after clicking XG keeping GS. Keeping these unchanged is the evidence that the table-driven layout and order match the old fixed dialog.